When a button or group item whose picture is cut from a texture pack is reset, it stops showing its own picture. Both ResetButtons and the group's Reset2D command make it show the pack page's top-left corner instead. A reset should keep the item's own picture, and the header comments should say so.

Today both reset paths, the Reset2D case in GroupCommand and the loop in ResetButtons, set the node's sourceRect to all zeros. For an ordinary picture an empty rectangle means the whole image, which is what a reset intends. A picture loaded from a pack entry works differently: its sourceRect is its region of the pack page. Emptying that rectangle makes the node draw the whole page from its top-left, which is the wrong image. I'll add one helper that both paths call. It empties the rectangle only when inPack is zero. That keeps the rule in one place rather than duplicating the check in each path. The header comments for Reset2D and ResetButtons need a note that a pack picture keeps its region.

The test needs a pack page with two colours and an entry cut from the blue quadrant, placed in a group next to a normal node. After each reset, by ResetButtons and by Reset2D followed by Show2D, the pack node's rect should be unchanged and the normal node's rect emptied. The rendered centre pixel should also come out blue.